The widened grab area around the small input and output gain knobs only half works. A press within 10 pixels of a knob takes hold of it, but dragging does not move it, and the host is told a change gesture began that never ends. Presses on the gain read-outs under the knobs, and on the title and value lines drawn over the big knob, do nothing at all. A press beside a knob, or on text over a knob, should behave exactly like a press on the knob: it drags the same way, lands on the same value, and gives the host one begin and one end.

Today `CentralComponents::mouseDown` checks whether the press falls within the gain knobs' bounds expanded by 10 pixels. If it does, it calls that knob's `mouseDown` with the event made relative to the knob, and nothing more. The component that receives the press is `CentralComponents` itself, so the drag and the release that follow also come to it. It has no `mouseDrag` or `mouseUp` of its own. The knob has started a drag, and probably, through its attachment, begun the parameter's change gesture, but it never sees the movement or the release. So the value does not move, and the host's gesture is left open.

My fix is to remember which knob the press grabbed, in a `grabbedKnob` member, and to forward `mouseDrag` and `mouseUp` to it, each relative to the knob. `mouseDown` clears the pointer first, so a press elsewhere on the surface never forwards anything. `mouseUp` takes the pointer out with `std::exchange`, so a second release, or one with no grab, reaches no knob. I could instead try to make the knob's own hit area larger. But that means growing its component bounds and changing the layout and drawing, and the surface already has the forwarding half in place. Finishing that path is the smaller step.

The second cause is the labels. The title and value lines sit on top of the big knob, and the gain read-outs sit just below each small knob. They take clicks, so a press on them stops there. They only show text, so I turn off their click handling entirely. A press on the display lines then reaches the big knob under them, and a press on a read-out reaches `CentralComponents`, where the 10-pixel grab applies.

To test this honestly, calling `mouseDown` by hand is not enough. The bug lives in where the drag and release go after the press. I need real pointer events on a desktop, so I put the editor in a `HeadlessWindow` at scale 1.0, where coordinates match the 980-pixel base. I assert the input knob's bounds so the offsets mean what they claim. The teardown has to drop that window before the editor window it wraps. To watch the host side, I add a parameter listener that counts gesture begins and ends and flags any end without a begin, or any begin twice in a row.

For the input gain knob, I press on the knob, 6 pixels to its left, and 6 pixels below it on the read-out. Each press drags in six steps to the same end point, up and to the left where the surface is free. While the knob is held there should be one begin and no end. After the release there should be exactly one of each, properly paired. The knob should have moved, the host value should match it, and all three cases should end on the same value. A further release must change nothing.

For the big knob, I press on its ring, on the title line, and on the value line, and check first that each point lies inside the knob. The value-line press sits 60 pixels left of centre, because straight below the knob's centre is the gap between the ends of its sweep, where a press picks an end. Each drag should turn "amp gain" down from 8 to below 7, with one paired gesture and the same result every time.